A cell should be read by the type SQLite actually stored for it, not by the type its column declares. Integers and floats should come back as numbers, a blob should come back as its bytes in text form, an empty blob cast to text should be an empty string, and a date column should still read as a date. Each cell's reading should fetch the column once, and a test should pin all of this down.

ReadCell currently switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text with sqlite3_column_bytes. Each of these goes back to the statement for the same column. I want to call sqlite3_column_value once and read everything through the sqlite3_value functions. That value is an unprotected one. SQLite allows reading it on a connection that only one thread uses and that is opened without the library's mutex (SQLITE_OPEN_NOMUTEX), and every connection here is opened that way. I will say this in the comment so nobody later assumes otherwise. The switch itself keeps its shape: NULL, integer and float branches, and a default branch that takes text and bytes and passes them on according to ColumnType.

The test should select literals that ignore column declarations. X'C3A5' should land in the default branch and read as Text "\xE5", which is probably the UTF-8 bytes converted for the reader. 7 should read as Integer and 2.5 as Float. CAST(X'' AS TEXT) covers the case where the text pointer may be null, which the p ? p : "" fallback handles, and it should read as "". The D column should still read as Date.